Screen readers announce key bindings for a row's actions from a hard-coded table of action names. That table can drift from the keys the list actually handles and from the actions a given row really offers. It also names keys for actions that a row may not have. The keys announced should be exactly the ones that perform each action on that row, and none for actions without a key, such as stopping a server.

Today ListItemAccessible::keyBindingsForAction matches the strings "Open in browser" and "Copy address" and returns Return and the standard Copy sequence. It does this regardless of whether the row offers that action, because RowCommands::actionsFor omits Open when canOpen fails. The key lives in one place and the action in another, so nothing keeps them together. I will put the key on RowAction itself as a QKeySequence. Stop actions leave it empty. actionsFor will set Copy to QKeySequence::Copy and Open to Key_Return.

The accessible side then walks actionsFor for the row's entry, matches on accessibleName, and returns the key if it is non-empty. Invalid items and headers return nothing. Headers keep their Space toggle, which is checked first. A test should check that a row reports Return for Open and Copy for Copy address, and that Stop server yields an empty list.